A fighting AI has to climb a chain of stair marker helpers to reach a target standing on another height level. It should pick the first suitable marker and advance marker by marker until it reaches the target's level. Empty or invalid marker entries must never resolve to some unrelated actor. A group with no markers must give no climbing plan.

Today FightStep and PlanLevel each resolve entries of markerIds in their own way. FightStep checks the index bounds, rejects negative ids and then calls GetActorById. PlanLevel clamps a negative id to 0 with std::max, so an empty slot asks for actor 0, which may be a real actor. It then tests classId against kAIHelperClassId by hand. The two paths can disagree about the same entry, and the clamp is the likely real fault. I want one lookup that takes a stored id, returns nullptr for invalid ones and can also filter by class. This probably means a helper like ActorAt, and its handling of negative ids and the class filter still needs a check. FightStep keeps its index bounds check and still relies on the dynamic_cast to AIHelperActor. PlanLevel passes the helper class id and drops its own classId test. The HeightDiff check with 50.0f stays as it is.

The test should build a bottom and a top stair marker and place the target above the follower. PlanLevel should return 1 with markerIndex 0. Each Think should walk the fighter on, moving to index 1 and then to -1 once it is past the last marker on the target's level. With markerIds cleared, PlanLevel should return 0.